Resetting the game is slow enough to hold back random play, which resets the board thousands of times a second. Today a reset puts each removed pair back one tile at a time. When the removal history covers every tile that is off the board, a reset should put the whole board back in one step and reach exactly the same state it reaches now.

Today resetGame walks the removed list and calls restoreTile for both tiles of each pair. Every one of those calls makes the board redo its free-state and class bookkeeping for that tile's neighbours. For random play this is the hot path, because a reset follows every play. The board now keeps everything that changes in a single state block and saves a copy of the full board, so a restoreAll that copies that block back can do the whole job in one step. I check this still needs a look.

I can only trust the one-step restore when the history explains every missing tile. That holds when the board is initialized and twice removed.size() equals tileCount() minus tilesLeft(). I compute that difference through int64_t before converting it to size_t. If anything else took tiles off the board, the old per-pair loop stays as the fallback. A test should check that a reset after a partial play matches a fresh board exactly, including the order of possiblePairs. The CLI bench test, which compares the engine against a reference, covers this in practice.